The test programs that play counters acting at the same moment each carry their own copy of two pieces of boilerplate: a prompter that says yes to every question, and a search runner that opens no dialog. The duplicates drift apart and clutter each program. Every program should share one version of each, so that a new racing program needs only its own logic.

Right now the bill-cancelling program's CancellingUser derives from UnansweredPrompter and overrides confirm to return true. cancelBill also builds a local NoSearch and passes it to TFrCancelPos. The full-tax printer does the same thing with its own ConfirmingPrompter class and its own local NoSearch. I'm moving the yes-to-everything prompter into the shared header as ConfirmingPrompter, derived from UnansweredPrompter. That way any other message still fails the run.

I'm also putting a NoSearch member, searches, on CounterSession. Every session's screens then open no search dialog, and the programs can't forget to pass one. NoSearch has to be declared before CounterSession now, and the header comment should say the session comes without search dialogs.

CancellingUser can then inherit from ConfirmingPrompter and drop its confirm override. It keeps its own overrides for warning and input, and input still waits for the go signal before returning the reason.

A lifetime point: session.searches lives as long as the session, and that is longer than the screen that uses it. The cancel race test should behave exactly as before: the question is answered yes, and the reason is given only after the test says go.